Tests and test helpers in several places each open, read and write files by hand with QFile, repeating the same open-check-read or open-check-write boilerplate. The aim is to route all of this test-side file I/O through one shared pair of helpers. The tests would then read more plainly, and how a missing file or a failed write behaves would be the same everywhere.

In this test header, zoTestSampleFile opens a QFile under the sample directory's "files/" folder and returns its contents, or an empty QByteArray if the open fails. zoTestWriteScenario builds the scenario JSON (address "none", core, modules) and succeeds only when the open works and the write returns more than zero bytes. Other tests repeat the same patterns: a scenario loader, a firmware-tool test, a source scanner and a .ts reader. So I am putting one-line read and write helpers in a shared test header, zoReadFile and zoWriteFile, and calling them from each site. This header includes ZoTypes.h; whether that header already brings in the helpers or I need to include ZoTestFiles.h here still needs a look. Once both bodies use the helpers, QFile is no longer needed here and its include can go.

The semantics to keep are an empty QByteArray on a failed read and a false return on a failed or empty write. That way zoTestSampleFile and zoTestWriteScenario behave the same, and callers that now skip an unreadable file still get empty text. The existing scenario and firmware tests should pin this down by passing unchanged, including the byte-for-byte comparison of the written firmware image.